The quick-key panel keeps its own model, so the main window model can't see the key or its state directly. To work around that, the main window polls the panel through a callback, and the window code drives start-up itself: it marks start-up incomplete, clears the key without asking, then marks start-up complete. The main window model should own the quick-key state and handle start-up and decryption key lookup itself. Both front ends then only display what the model holds.

Today QuickKeyPanel holds a QuickKeyPanelModel by value. Its setStartupCompleted and clearAtStartup exist only so the window can tell it about start-up. clearAtStartup calls m_model.clear() and, if that returns true, answers it with DialogAnswer::Yes, then calls showModel. Because the main window model has no access to this model, MainWindow gives it a setQuickKeyState lambda that reads strQuickKey and whether the key button is enabled. It also copies the key into m_decryptionKey before decrypting. That is window code standing in for logic that belongs in the model.

I'll have the panel take a QuickKeyPanelModel reference in its constructor and hold m_model by reference, as the "main window model's part". The start-up hooks go away and showView takes their place; it just redraws from the model. The panel can't own the lifetime anymore, because the main model needs the same instance. That's why a reference is better than a shared pointer or the old getter callback.

On the window side, the panel is built from m_model.quickKey(). The focus callback calls quickKeyChanged. Startup calls m_quickKey.showView(), and the model presumably does the clear-without-asking itself; I still need to check that. The Qt panel changes the same way. Its test now owns the model, clears and answers Yes, marks start-up complete, then calls showView. The test should confirm that clearing after start-up still asks. In cleanup the model has to outlive the panel, so m_main is reset before m_model.